Saving the plain message body and saving an HTML file each carry their own copy of the same steps: create the private data folder, refuse a file that is also reachable under another name, then write it owner-only. The copies can drift apart. Neither one checks for a missing target path, so with no data folder set a save fails with a vague message, or may act on a folder that was never chosen. Both saves should behave the same way, keep their current error wording, and clearly say when no data folder is set.

Today `writeBodyFile` builds its CRLF-terminated text and then handles the write itself. It takes the folder from `QFileInfo(path).absolutePath()`, calls `platform::makePrivateFolder`, asks `platform::otherNamesProblem` whether the path has other names, and calls `platform::writeFileReplacing` with `kOwnerReadWrite`. `writeHtmlFile` repeats those steps almost line for line. The only differences are the failure sentence and that it computes the folder before its empty-HTML branch, which deletes the file instead. Neither function looks at whether `path` is empty.

An empty path is the gap that matters. `bodyFilePath` probably returns an empty string when `dataFolder` is empty, though I still need to check that. For an empty path, `QFileInfo` yields some folder, so `makePrivateFolder` acts on a directory the user never picked before the write fails with whatever reason the platform layer gives. Fixing this in two places means two checks that can drift apart, like the rest of the copied block.

So I am moving the whole sequence into one helper in the anonymous namespace. It takes the path, the bytes, a failure format and the error pointer. It first rejects an empty path with "No data folder is set, so nothing can be saved there." The steps after that stay the same. Each caller passes its own format string with `%1` for the native-separator path and `%2` for the reason, so "The message body could not be saved to %1: %2" and "%1 could not be saved: %2" both stay as they are. I also considered having `writeHtmlFile` call `writeBodyFile`, but that would add the CRLF handling and the body's file name. Passing the message as a parameter keeps the helper neutral about content. The "could not be created" wording for the folder now lives in one place, and the other-names comment becomes general instead of being about the body.

On edge cases: `writeHtmlFile` with empty HTML still takes the removal branch before the helper is reached. With an empty path that branch sees no file and no symlink and returns true, so clearing nothing still succeeds. Moving the folder computation into the helper removes an unused variable from that branch. A non-empty reason from `otherNamesProblem` still stops the write before anything is replaced. Callers may pass a null `error`, and `setError` presumably already handles that, since the old code relied on it.

Tests should pin down the following. An empty data folder passed to `writeBodyFile`, and an empty path with non-empty HTML passed to `writeHtmlFile`, both fail with the new sentence, and no folder is created. A normal save still writes CRLF-terminated UTF-8 with owner-only permissions into a freshly created private folder. The path-with-other-names case still fails with each caller's own message, containing the path in native separators and the reason. Other callers of these functions may need a look in case they relied on the old wording for an empty folder.